The Math natives' help text is thin exactly where scripts go wrong. Math:tan near 90 degrees, collinear edges in Math:pointInPoly and Math:polygonsOverlap, huge distances in Math:angle, Math:slopeAngle and Math:vector, precision in Math:fromPolar and Math:stepToward, and Math:rotatePoints' integer results are all undocumented. Nothing explains, for the whole family, what single precision means, how degrees are converted, or how polygon arrays are read. Whole-number rotation should keep every INT32 digit and hold out-of-range results at the ends, not wrap them. The help should then state all of this exactly.

Each Math native carries one help string in kMathNatives. Today those strings cover the ordinary case and stay silent at the edges. Math:tan says only that the angle is taken in the current unit. Math:rotatePoints says each INT32 result is "rounded half away from zero". Math:angle and Math:slopeAngle mention only the 0.00001 closeness cutoff. Math:polygonsOverlap says edges "meet" without saying what happens when two edges lie on one line. Facts that hold for the whole family, such as single precision, the pi used for degrees, and how a polygon array is read, would have to be repeated in a dozen strings, so today they appear in none of them.

The real cause of confusion is that the numbers are single precision, and conversions use a pi slightly above pi. Because of that, 90 degrees lands just past a right angle. Math:tan(90) then comes out as -4875589120, with the opposite sign to C's tan. Past 16777216 an integer point is only held to a multiple of 2 or more. I want to document these facts with concrete values a script writer can check, not hide them.

Math:rotatePoints is the one place where I want the behaviour changed as well as described. The present test expects a rotated INT_MAX pair to keep the low 32 bits of about 3.037e9, so the result wraps round to the other sign. I would rather turn whole numbers in double precision, using the single-precision cosine and sine of the angle. Then a turn by 0 returns every INT32 unchanged, and results past the range are held at -2147483648 or 2147483647, with NaN giving 0. Math:stepToward's integer result should follow that rounding rule too. Its test now expects INT_MAX, INT_MAX at the top end. The conversion code for both needs a look so that they share one rule. A per-native fix for rotation alone would leave the family inconsistent.

To avoid repeating shared facts, I am writing one family note and registering it with registerFamilyNote under family 11, which matches the 110xxx numbers. The note covers precision, infinite lengths, the whole-number geometry being exact, the rounding and clamping rule, angle units and the pi value, and how polygons are read. It also covers how the polygon-reading natives treat bad handles and 2-D arrays, versus those that check their arrays themselves. Each native's string then points at the note or names the special case.

The edge cases to state carefully are these:
- A segment lying along a right or bottom edge gives 0 from Math:pointInPoly and Math:polygonsOverlap. Ends on those edges count as outside, and edges on one line do not meet. An end that touches an edge still counts.
- Records of more than one field are read as 0, and Math:rotatePoints leaves them as they are.
- Math:angle gives exactly 360 for a direction just short of a full turn.
- At infinite distance, Math:angle gives 0, 180 or 360. Math:slopeAngle gives 0, and operation 7 of Math:vector gives 0, 0, 0.
- Math:segmentCircle treats a negative radius as its size.
- A polygon of no points overlaps nothing.
I also want to split the Math:nearestPointOnSegment and Math:pow declarations so their strings sit on their own lines.

The tests should pin down the new Math:pointInPoly cases: 10, 2 to 10, 8 gives 0, and 10, 2 to 10, 10 gives 1. They should check Math:stepToward held at INT_MAX. For Math:rotatePoints, a table run from a title should show a turn by 0 keeping 16777217, large results held at the INT32 ends, and NaN giving 0. The documented example values, such as 0, 0 to 10000000, -1 giving 360, are worth asserting as well, so the text cannot drift from the behaviour.